Stopping a connection does not always stop everything it started. When the radu launcher runs its tool without replacing itself, that tool can outlive the stop request. The manager also keeps its own kill fallback, and it escalates differently for the current tool, for a retired tool and at teardown. The manager and the directory code each have their own host and port check, and the two disagree. A marker that appears twice in one read of radu's output acts twice. Stopping should end every process a connection started, each host should pass one shared check, and each marker should act once per read.

Right now ConnectionManager escalates tool shutdown by itself. terminate() calls m_task->terminate() and arms m_killTimer, whose timeout logs "radu did not end on request; killing it" and calls kill(). retire() calls terminate() and sets up a one-shot kill after kKillGraceMs. The destructor disconnects each tool, calls terminate() and deleteLater() with no grace timer. At that point ChildProcess's own destructor runs its terminate, wait and kill sequence on the GUI thread. Both terminate() and kill() reach only the direct child. When radu runs ssh without exec, that grandchild is never signalled.

ChildProcess now puts each child at the head of its own process group and signals the whole group. It offers stop(graceMs), which sends SIGTERM, arms its own grace timer, sends SIGKILL to the group if the leader is still running, and emits killedAfterGrace. It also offers dispose(graceMs) for an owner that is going away: nothing more is reported, and the object deletes itself once the child has been reaped. With that in place, the manager's own escalation becomes a second copy of the same logic. I drop m_killTimer and every stop() call on it, in connect() and sshTerminated(). terminate() and retire() call stop(kKillGraceMs), and the destructor calls dispose(kKillGraceMs) for m_task and everything in m_retired. I could keep the manager's timer and only switch it to group signals, but then the manager and the class would each own a grace period, and the destructor path would still lack one. To keep the log line, I connect killedAfterGrace in startTool. That connection also exists on tools that are later retired. I need to check whether retire() cuts it, because otherwise a retired radu that needs the SIGKILL will log the same line, which was not the case before.

The host check is the second issue. isSafeHost accepts any string that starts with an alphanumeric character and then contains letters, digits, dots and hyphens. That lets through labels longer than 63 characters, empty labels such as "a..b", and labels that end in a hyphen, all of which DirectoryValidation::isValidHost rejects. isValidHost now also accepts only IPv4 literals, and ServiceEndpoints applies it to relay hosts. Using it in startTool means the directory, the ini file and the manager all use one rule. For the port, the old check required an integer between 1 and 65535 with no leading '+'. I still need to confirm that DirectoryValidation::isValidPort is at least that strict before I delete isSafePort. Once both helpers are gone, the QRegularExpression include goes too.

The third issue is in dataReady. It acts on m_scanner.feed(chunk) in whatever order and multiplicity the scanner returns. If a marker repeats within one chunk, its handler runs twice, and since the handlers change phase and can restart or end the tool, that matters. I sort the list and remove duplicates with std::sort and std::unique, which needs <algorithm>. Each marker then acts once per read, in the fixed order of the marker list, assuming the indices follow that list. That assumption is worth confirming in the scanner. The existing QPointer and attempt guards inside the loop stay as they are.

Edge cases. When connect() replaces a running m_task, it goes through retire(), and the next startTool still waits for the retired tool's end before starting, so a group that needs SIGKILL only delays that start by the grace period. If the manager is destroyed while a tool is still in its grace period, dispose() has to carry the escalation on, because the manager's timers die with it. A marker that arrives split across two reads still comes out of the scanner once, and deduplication works per read only, so that case is unchanged.

Tests should pin down several things. A launcher that forks a child which ignores SIGTERM should leave no process behind after terminate() and the grace period, and killedAfterGrace should fire. Destroying the manager mid-connect should leave no processes and emit nothing afterwards. Hosts such as "a..b", a label ending in a hyphen, and an IPv6 literal should be refused with the "Refusing to connect" message. A chunk that carries one marker twice should trigger its action once, and two markers that arrive in reverse order should act in list order.